Importing appointments from a file rejects or accepts the wrong records. An appointment that merely touches an existing one, ending just as it starts or starting just as it ends, is turned away as a clash. An appointment that wraps entirely around an existing one gets in, because only its two end times are checked. Imports should treat back-to-back appointments as fine and refuse any record whose time truly overlaps one already on that day, including one imported earlier in the same file.

Today the clash check during import looks only at whether the new record's start or end falls within an existing appointment, and the bounds are inclusive. The test documents both faults. "Ends at its start" and "Starts at its end" are rejected on lines 6 and 7 even though they only share a boundary. "Around it" is accepted, and the test comment says that is because only its ends are checked. The fixture probably holds one appointment around 9:00–10:00, judging by which records clash.

I want a real interval-overlap test with exclusive bounds: two appointments clash when each one starts before the other ends. That test lets touching pairs through and catches enclosure. I prefer it to keeping the endpoint checks and adding a third check for enclosure, which would stay inclusive at the boundaries and still reject neighbours. The check has to run against appointments already in the document and against records accepted earlier in the same import. So a record lapping over "Starts at its end" (10:00–10:30), such as one at 10:15–11:00, must clash, and one on another date must not. I should probably look at how zero-length appointments behave under a strict comparison before relying on it.

The test needs reshaping to pin this down. The two touching records become the second and third additions, and "Other day" becomes the fourth. The "After"/"Clashes" pair becomes a single record that overlaps its predecessor. "Around it" starts at 7:00 so that it wraps around the existing appointment. The skipped lines become 5, 8 and 10. Importing "Starts at its end" a second time must add nothing, since an identical appointment overlaps itself.